Outside macOS, with the data-folder variable unset, the program keeps its data in its own "app" folder. The launcher today checks only the variable's value, so an "app" folder open to other accounts passes unnoticed and the program is started anyway. The launcher should refuse the folder the program will really use, in the program's own words, before it creates anything there or starts the program.

Today `run` calls `platforms::data_dir_refusal` on the value of DIZAVERUDIZ_OVOD, or "" when it is unset, and on HOME. Only after that does it work out the layout and call `data_folder`. When the variable is unset, the folder the program will actually use is never examined. Outside macOS that folder is the program's own folder, and on macOS it is the default under Application Support. I add a launcher-side check that mirrors `data_folder`. When the variable is set and non-empty, it defers to `data_dir_refusal` with `PROGRAM_KEEPS`. Otherwise it passes the computed folder to `shared_data_dir_refusal`, tagged as `default_folder` on mac or `program_folder` elsewhere, so the message matches what the program itself would say. I reuse the platforms wording rather than writing new text, which keeps the launcher and the program from disagreeing.

In `run`, the layout now has to be computed before the check, and the variable and HOME are read once and shared by both calls. The tests need `AppTree` to build a non-mac, non-Windows tree, so its constructor takes a `platforms::Platform`. The new test should pin down three cases. If the program's "app" folder is sticky and world-writable, or simply world-writable, the launcher exits with 1, prints the exact refusal, and the program is not started. If only the launcher's parent folder is world-writable, the launcher still starts the program normally.